The target-folder code carries its own private copy of the routine that opens a folder for listing, and that copy is byte-for-byte the same as the one the directory-listing code already keeps in its own file. Two copies can drift apart on access rights, sharing or reparse handling. The folder-opening behaviour should live in one place that both use.

Right now TargetFolder has an anonymous-namespace OpenHeldFolder. It calls CreateFileW with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE with no delete sharing, and FILE_FLAG_BACKUP_SEMANTICS. It adds FILE_FLAG_OPEN_REPARSE_POINT only when follow is false. The listing code has an OpenFolder in its own anonymous namespace with exactly the same body. TargetFolder uses its copy in two places. One is State's folder creation, which opens each folder, whether just made or already there, without following links and then reads its identity through GetFileInformationByHandle. The other is Enter, which opens the root with follow set to true.

Rather than keep the duplicate, I will move OpenFolder out of the listing file's anonymous namespace and declare it in the shared header next to HandleIdentity. Its header comment should say that the handle holds the folder against renaming and removal while it lives, since TargetFolder relies on that. Then I delete OpenHeldFolder and call OpenFolder with the same follow arguments, so behaviour stays the same. Making the helper visible could clash with another OpenFolder in qor::platform, and the linker would catch that. A test should check two things. First, a folder opened through Enter cannot be renamed or deleted while it is held. Second, with follow false, a junction is opened as itself, so its identity differs from the identity of the folder it points to.